The main-window tests each build the form from scratch. They create a fake platform, a Form1Model and a Form1, show the window and wait for it to be exposed. Several of them also write a word list and a lesson file into a temp folder and flip the language. The typical-use, accessibility and form tests each carry their own copy of this setup, their own file writer and their own "find the visible top-level window" loop. The copies are starting to drift. I want one shared way to stand up a shown main window, so each test reads as the story it checks and not as boilerplate.

Each test in the typical-use file declares a FakePlatform and sometimes sets random.fallback to 0.37. It then builds a Form1Model from platform.services(), builds a Form1 on top of that, shows it and checks qWaitForWindowExposed. The learner test also uses a local writeFile helper, which opens a QFile, QVERIFYs the open and writes TextLines::join of the lines. The options-panel test does more. It writes a one-pair fruit.zelm and a lesson.txt, points programFolder at the temp dir, and clicks the lang button when the row asks for English. It then finds the Spelling or Gra window by scanning QApplication::topLevelWidgets. The accessibility test has the same dance with a four-pair list, plus its own writeFile and a shownWindow template. The Form1 tests repeat the platform/model/form triple again.

I'll gather this into a shared test header that the test files include in place of app/form1.h. It holds a general fixture that owns the platform, model and form. The fixture takes an optional callback to adjust the fake platform before the model is built, because random.fallback has to be set before construction. It also has a show(english) that returns bool, so callers can write QVERIFY(f.show(false)). A lesson variant sits beside it. It owns the temp dir, writes the list with the given pairs and the lesson text, points programFolder at the dir, and sets fallback. The file writer becomes a writeLines that returns bool instead of QVERIFYing inside, since a QVERIFY in a void helper only returns from the helper and the test carries on. shownWindow moves into the shared header as well.

I'm keeping named members, f.form and f.platform, rather than hiding them behind accessors. Tests need platform.messages.onShow, the sound names and the form's public widgets directly. In the options test I bind references such as Form1 &form = lesson.form so the long body stays as it is. In the accessibility test I also bind the dir, because it needs the dir for records.sqlite. The Form1Model tests have their own Fixture with a FakeWindow. There I give that Fixture a temp dir and a browseList method that points window.folder at it and writes the four-pair list. Those tests then stop creating their own dir first.

The typical-use file also repeats the ending of a game twice. A Timer2_Timer tick is called, the dial is expected to be DialTick, win.WAV must have played, the rating must be one of the three Arabic grades, and List4 must hold "subject - rating". I'll fold that into a winOnNextTick helper that takes the subject and hands the rating back through a pointer. Because its QCOMPAREs only leave the helper, each caller checks QTest::currentTestFailed() and returns right away. The learner test uses the rating afterwards to check the portfolio list. Without that guard it would go on after a failed check in the helper.

There are a few edge cases. The first tests in the Form1 file only call form.show() and never wait for exposure, so they should keep calling f.form.show() and not the waiting show. The learner test previously wrote its header strings with QStringLiteral. Plain literals are fine as long as the QStringList conversion compiles under the project's settings, which still needs a check. The fixture's member order matters too. The dir and platform must exist before the model, and the form must be destroyed before the model.

No behaviour under test changes, so the tests should still pass with the same assertions. In particular they should still check the win sound, the rating set, the portfolio entry, the saved file bytes and the message text. The new header also needs to be added to each test target's include path in the build.